When the toe sits on its upper bound, the printed TARVEX summary still marks the pile's total capacity with "≥", as if shaft plus the toe's least were a least value of the pile. It is not: the fit shifts onto the shaft whatever the bound keeps off the toe. The total should print unmarked in that case, with wording that makes clear only the toe is a least value. This should match the window and the Word report. Separately, the soil-model page's notes below the table can run out of room and silently drop the mismatch sentence, which matters most. Every note should appear, or at least be visibly cut off.

Today PrintTvxSummary has one prefix, atLeast, which is "≥" whenever the toe is not mobilised. It goes in front of the total on the "Rult=" line, in front of the total in the capacity line, and in front of the toe. When the toe is not mobilised the capacity line also ends with ", the least the blow shows". That holds when the toe is simply under-mobilised. It is wrong when the toe sits on its upper bound, because the fit moves the resistance the bound keeps off the toe onto the shaft near it. Shaft plus the toe's least is then no least value of the pile.

The verdict from FindToeMobilisation now carries totalIsFloor, so I don't have to rederive that case here. I'll add a second prefix, totalAtLeast, that is atLeast when totalIsFloor is true and empty otherwise, and use it only for the two totals. The toe keeps atLeast, since the toe on its bound is still a least value. The trailing phrase needs the same split: ", the least the blow shows" when the total is a floor, and ", the toe the least the blow shows" when only the toe is. I'm not keying this off onUpperBound directly because the Word report uses totalIsFloor with the same strings, and the window's result fields and fit-verdict message should agree with it. The printed page and the Word document have to say the same thing.

The soil-model page is a separate problem. It joins the toe, bounds and mismatch sentences in that order, word-wraps them to kWidth, and writes lines downward from kTop - kPitch*rows - 2*kTvxTextDrop. It stops at the first line whose bottom would pass kPictureBottom + kPictureHeight. The mismatch sentence comes last, so it is the first to vanish, and nothing on the page shows that anything was cut.

I'll reorder the sentences to mismatch, toe, bounds, so the most important one comes first. Then I'll try font heights from kTvxFontHeight down to 12. At each height I select the font, rewrap, and stop as soon as firstY - lineHeight*lines.size() is at or above lowestY. That is the same bottom test the old loop applied to each line. If even height 12 does not fit, I compute room, the number of whole lines between firstY and lowestY. I keep that many lines, chop characters off the last one until it plus " …" fits kWidth, and append the ellipsis. If room is 0, nothing prints, and that edge needs the room > 0 guard before lines.back() is touched. When the loop ends without fitting, the font is left at 12. When it fits, the font is left at the height that fitted. The picture drawn next is an image, but I should check that nothing after this expects the earlier font. Shrinking beats dropping sentences or pushing the picture down, because the picture's rectangle is fixed on the page.

The Word report's WriteTarvexTables gets the same totalAtLeast treatment. The window's result edits, the auto-calculate message (which now takes toe.total and no longer adds its own "at least" sentence on the upper bound), and the stored result grid change in step. Tests will probably need flipping where they expected "≥" on the total.

The tests should pin down several things. With a toe on its upper bound, both the printed page and the Word content must contain the toe's "≥" value and must not contain "Capacity:≥". The result field for the total must not start with "≥ ", and the grid's total must read as a plain number. An under-mobilised toe must keep "≥" on both the toe and the total. On the soil-model page, a case with all three notes should show the mismatch sentence first, and where the band is too small the last printed line should end in "…".